Scripted test answers for dialogs are split across separate queues. File names go to the file dialog, yes/no answers go to the message dialogs, and overwrite choices go to the overwrite form. Tests have to clear and count each queue separately. They also cannot check in one place that the right dialog consumed each answer. I want one place that holds all scripted dialog answers, in the order the dialogs appear.

Right now TFileDialog keeps its own deque of queued names, exposed through QueueFileName, PendingFileNames and ClearQueue. Execute pops from that deque whenever it is non-empty, or whenever DialogAutomation is enabled. With automation on and an empty queue it silently cancels. Because of that, a test that forgets to queue a name still passes as a "cancel", and the order against the yes/no answers is never checked. The transfer tests clear two queues in init, one on TUeberschreibFrm and one on TFileDialog.

I'm taking the file queue out of TFileDialog. Execute will ask the shared answer store for a file, passing a description built from open/save, Title and Filter. The store can then probably tell which dialog took the answer. A cancel now needs an explicit empty name, so the startup tests that save after "yes" have to queue one. Other tests switch to QueueFile, QueueChoice and Clear, and a test should check that Pending() is zero after a receive.